The window's comparison model has shared, reference-counted ownership, so nobody clearly owns it and its teardown order relative to the widgets that show it is unclear. The view should plainly own its model, and the model should outlive every widget that uses it when the window closes.

Today GlanceMainWindow takes a std::shared_ptr<GlanceModel> and moves it into GlanceView. The view keeps it in a shared_ptr member, hands model_.get() to every pane, and declares its own destructor. ScanPanel holds a second shared_ptr copy, so the model's lifetime depends on which holder happens to go last. I want plain Qt ownership instead. GlanceView takes a raw GlanceModel pointer, or creates a new GlanceModel() when given none, and makes it its last child. Qt then deletes it after every widget that shows it, and the explicit destructor can go. In this file that means the GlanceMainWindow constructor takes GlanceModel * and passes it straight on. I also sort the includes.

Other places must follow. The header and ScanPanel switch to raw pointers, and windowFigures passes new GlanceModel(tools). modelFigures uses std::make_unique. ScanModel's constructor, which gets model_, still needs a look, as does any remaining user of GlanceModel::create. A test should open a window with and without a model, close it (WA_DeleteOnClose), and check that no pane touches a deleted model during teardown.